A backup made from the menu should follow the rights of the backup folder's files, not whatever the file happens to get when it is created. When the backup folder belongs to a staff group and that group may write it, the backup should be readable and writable by that group and by no one else. When the group may not write the folder, only the owner should have access. This must hold for databases on a server as well as for local database files.

A rule for this already exists in filesRightsIn, which works on an open Folder: 0660 when the folder grants S_IWGRP, otherwise 0600, with the folder's group. Alongside it, rightsOf copies a file's own mode and group. The backup path probably copies the database file's rights, or relies on creation defaults and the umask. Neither fits here. A local database might be 0600 or 0644, and a server database has no local file to copy from. So I'll move the folder rule into the shared com code as rightsInFolder. One overload takes a struct stat, and filesRightsIn becomes a thin call to it. A second overload takes a path and falls back to an "otherwise" value if stat fails. The backup can then use the same rule as mkdata instead of keeping a second copy that could drift. The rights should be applied through applyRights, which sets the group before the mode so that a set-id bit cleared by fchown is put back, rather than trusting the umask.

The local-file backup test should cover both branches. The folder at 02770 with a 0600 database should give 0660 and the staff group. The folder at 0755 with a 0644 database should give 0600. For the server case, I'll make the data folder the staff group's at 02770 and check that the menu backup comes out 0660 with that group. The staff group is 54321 when running as root and the effective gid otherwise, so the chown succeeds either way.